The test simulation of a size-limited GIF write assumes the file's bytes are known one frame late. The encoder now settles a frame's write only when the frame after the next one starts, so the bytes lag by two frames. The simulation should model that lag, so tests exercise level steering and the over-limit stop against the timing the encoder really has.

In simulate, each frame's bytes go into frameBytes, and the bytes reported for frame f sum frameBytes[k] for k below settled. Today settled is f, so the bytes of every earlier frame count as written. The comment says this matches the encoder's helper thread leaving them one frame late. With the encoder now settling a write only when the frame after the next begins, the reported bytes should leave out one more frame. I set settled to std::max(0, f - 1). The clamp keeps frame 0 at zero frames rather than a negative count, and it keeps the loop bound sane. I also rewrite the header comment to describe the two-frame lag.

A lag of two frames makes the steering react later and see less of the recent cost. That is probably why LevelSteering::overLimit now projects from the recent pace. The tests using this simulation should still finish under the limit without stopping too early, and the lowest and highest levels should still hold. I still need to check whether any test tolerance relied on the shorter lag.